The function that turns the content cache into bytes for saving does too much at once. In one body it picks which entries survive: stale ones are dropped, old unseen ones age out, fresh readings merge with earlier ones of the same file state, and the count is capped. The same body also lays out the binary format. That makes each half hard to read, review or change alone. I want the choosing and the writing pulled apart so each can be understood on its own. The saved bytes must stay exactly the same.

Today `ContentCache::bytes()` first works out the scan number. It is `scans_ + 1`, except when `scans_` is already `UINT32_MAX`, where it stays at that value. It then builds a local vector of a function-local struct `Out` holding a stamp, a last scan and the ranges. Cached entries are skipped if they are `Seen::Stale` or if `recorded_` holds their id. Entries that are `Seen::No` and older than `kMaxAge` scans are skipped too. `Trusted` ones take the new scan number. Each non-refused, non-empty recording is then added. When the cached entry has the identical stamp, its old ranges are appended if no range already has the same bytes, up to `kMaxRanges`. If there are more than `kMaxEntries`, the list is stable-sorted newest first and cut down. It is then sorted by id. After all that comes the header and two passes of `Put` calls, one for entries and one for ranges.

Nothing here is wrong. The problem is only that policy and encoding share one long body, and the merge loop is nested three levels deep inside an `if` with an init-statement. I will pull the record type out into an anonymous namespace as `Written`, so both halves can name it. I will move the encoding into a free function `Serialized(out, scan)` that only walks the list and emits bytes. The range merge becomes `AddMissing(to, from)`. `bytes()` then reads as the selection policy followed by one call to write the result.

I keep the serializer a free function rather than a private member. It touches no member state, only the chosen list and the scan number, and that makes plain that the format depends on nothing else. The selection stays in the member because it reads `entries_`, `seen_`, `recorded_` and `ranges()`. `AddMissing` has to name the cap as `ContentCache::kMaxRanges`, since it is outside the class now. The magic, version and size constants it uses are probably file-scope already, as the unchanged serializing lines use them unqualified.

One detail changes shape. Before, the recorded entry was built as a local, had ranges appended, and was then moved in. Now I `emplace_back` it and append to the stored element through the returned reference. The reference is used only within that loop iteration, before the next `emplace_back` can reallocate, so it stays valid. The order of ranges comes out the same: this scan's ranges first, then the missing older ones. Both sorts keep their comparators, including the stable sort on `lastScan`, so ties trim in the same order. The scan saturation and the `kMaxAge` check, with its unsigned subtraction, are not touched.

In the comparison code I am also lifting the loop that records each parted file's stream position into `ComparePass::recordParts`. It is the same kind of tidy-up, and it still runs only when there is more than one part. The declaration goes in the class beside `recordStream`.

A test should pin the output byte for byte. It should cover a cache with stale, aged-out and trusted entries, a recording merged with an entry of the same stamp, including duplicate and over-cap ranges, more than `kMaxEntries` candidates, and a scan count at `UINT32_MAX`. Comparing the bytes from before and after this change on such fixtures, and round-tripping through load, should show no difference.